Creating a new design only works through the interactive session, because the reset, discount-file and finish steps live inside the windowed flow. A tool without windows, such as a driver that runs from an answers file, needs to create a new design the same way. That keeps both paths in step and lets them be tested without a UI.

Today DesignSession::NewDesign does the window-free work inline, mixed in with its own bookkeeping. It calls site_.ResetToDefaults(0), clears FileName and TempFile, calls site_.SetDiscountFile, and only then works out unitsInUse for SetUnits. fullWizard sets FileName to NewPlaceholder once the wizard finishes. None of this needs a window, but none of it can be reached without a DesignSession and its hooks. I plan to pull it out into three free functions in the session's order: reset, attach, finish. The session then calls them around its questions, and the driver can call them one after another.

The reset must keep its ordering. ResetToDefaults runs first, so a bad setting raises ConversionError before any field changes. The attach step returns false when SetDiscountFile fails. In that case it leaves Units and FileState untouched, so the session's Inactive branch still behaves as before.

Attach also has to write site.Units and FileState::Insert onto the site itself, because the driver has no session to hold them. The session then feeds SetUnits from site_.Units. Finish likewise sets FileState::Browse on the site.

The driver also needs to write the design out without a temporary copy, which probably means a separate write entry point next to SaveSiteFile. Tests should pin the failed-attach case leaving state unchanged, and the reset clearing both names.